Several test, benchmark and tool sources each declare their own do-nothing progress listener for universe generation, under two different names, and the copies don't agree: some count ticks and some ignore them. I want one shared quiet listener that every such place uses. That ends the duplication, and future tests won't copy it yet again.

In this universe-generation test, an anonymous-namespace QuietProgress derives from ProgressListener, calls the base with 0, and overrides tick to add one to ticks. It is used in formed, in Pair::build_passages and in the climates test, where it is passed to form_planets, build_passages and assign_biomes. The same class is pasted into other tests and a benchmark. The Velmora tests and the random-orders test have a variant whose tick does nothing. One file already calls it SilentProgress. A tool's main uses QuietProgress without defining it locally, so it probably gets it through some header. That needs a look so it doesn't break when the local copies go.

I'll put a single SilentProgress in a fixtures header and include it everywhere, replacing each local class. I'm keeping the name that already exists, not QuietProgress. Because the copies differ on tick, I need to check whether anything reads ticks after generation. Nothing in this file seems to, so either behaviour should be fine, but the callers elsewhere still need checking. Some callers hand it to generate_entry as a new heap object, so the shared class has to be default-constructible and usable that way too. The existing tests, unchanged in their expectations, are what pins this down. They must still build and pass with the shared listener.